When the history is recorded, a time set for a press that the machine refuses as busy is not used up. It stays pending and is later stamped on a following paid game, so that game gets the wrong, older time. Every press of a play button should use up the time set for it, whatever comes of the press. A paid game played with no time set just before it should then be recorded with 0 (unknown).

Right now `nextGameTime_` is only cleared inside `recordPaidSpin`, which `play()` calls only after a paid spin is decided. A press that returns Busy, because the phase isn't Idle or a feature has completed, leaves the pending time in place. The next paid game then records that stale time instead of 0. That contradicts the header comment's promise that a game is never recorded with an older game's time. The fix is for `play()` to exchange `nextGameTime_` for 0 as its very first step, before any early return. That way every press consumes the time. `recordPaidSpin` then takes the captured time as a parameter instead of reading the member itself. Its declaration and the header comment on `setNextGameTime` need updating to say a press, not a paid game, takes the time.

I could instead clear the member in each early-return branch, but taking it at the top covers every path, including ones added later. A test should set time 44 and press while a spin is unsettled, expecting Busy. It should then check that the next paid game is recorded with 0 rather than 44.